The GOST PKCS#8 private-key test builds the INTEGER form of the key incorrectly. Depending on the key value, that encoding is not valid minimal DER, so the test can fail or mislead. The INTEGER case should use a canonical encoding for any key value.

Right now the INTEGER variant of Pkcs8PrivateKeyForms writes k into a fixed 32-byte buffer with BN_bn2binpad and always puts a 0x00 byte in front. That is only correct when the top byte of k has its high bit set. If k's top bit is clear, the leading 0x00 comes before a byte below 0x80. If k is shorter than 32 bytes, the padding adds more zero bytes. In both cases the content is not a minimal DER INTEGER, and a strict decoder may reject it. The test result then depends on which key it uses, not on the code under test.

I'll write k using exactly BN_num_bytes bytes via BN_bn2bin, and prepend 0x00 only when the first byte has bit 0x80 set. That gives a minimal positive encoding. Reading be[0] assumes k is nonzero. It probably is, since it is a private key, but the check depends on that. The assertions stay the same: the key parsed from the INTEGER form must have a private scalar equal to k, just like the OCTET STRING form.